The progress dialog makes some long operations much slower than they need to be. The hot check reports a stage for every object and every block, so it sends thousands of reports a second. Each report re-lays out and repaints the bars and labels, and that costs far more than the work being reported. The dialog should still take in every value and stay accurate, and the interrupt button should still work. But it should only redraw often enough for a person to follow it, so that a fast operation is not slowed by its own progress display.

Today every setter on progress_dlg does the same thing. That covers set_phase_range, set_phase_text, next_phase, the stage equivalents and reset_bar. Each one changes a QLabel or QProgressBar directly and then calls step(). Every setText or setValue schedules a repaint, and a label's new text can also invalidate the dialog's layout. When the hot check reports once per object and once per block, the geometry and painting work dominates. The values themselves are cheap to store. Showing each one is what costs.

I'll add one private helper, hold_painting(), and call it in every setter, after any check_interrupt() and before the widget is touched. It keeps a QElapsedTimer, painted_, and uses a fixed interval of 40 ms. If the timer has never started, or at least that much time has passed, this call may show its change. The timer restarts, and updates and the layout are enabled. Otherwise updates are disabled on the four widgets and the layout is switched off, so the setter still stores its value without drawing. A held_ flag means I only flip setUpdatesEnabled and the layout when the state actually changes, not on every call. When showing resumes I invalidate the layout. Label text that changed while the layout was off then gets its size recomputed at that step.

I prefer this to throttling inside step() or dropping calls. Dropping calls would lose the final value or a range reset. Here every value is applied, and only drawing is deferred. A slow operation reports less often than the interval, so it always takes the show path and behaves as before. check_interrupt() is not part of the throttling and still runs on every call that had it. I'm leaving step() itself alone. One edge case remains: after a burst ends on a held call, the last value stays undrawn until the next report comes in. That is probably acceptable, because the dialog closes or reports again soon.

The header needs QElapsedTimer, the painted_ and held_ members, and the declaration. A test should pin two things. Many rapid next_stage calls must still leave stage_bar_ at the right value and maximum. After waiting longer than the interval, the next call must re-enable updates and the layout.